The web delivery tasks (sending a job's proof, fetching answers, deleting a job) all lean on a shared transfer base that reports failures as a plain yes/no plus a "last error" kept on the side. Reasons get lost or mixed up: a file that failed to send can be logged with a stale message, and a failed remote listing says nothing at all. Each failure in the sending task should carry its own reason, into the log and into the final failure. It should also say plainly whether the system folder or the job's folder could not be reached, and why.

Today TTransferThread derives from TCustomTransferThread and uses its calls: SendFile, SendContent, ChangeRemoteDirectory and PostLog. Each call returns a bool and leaves the reason in LastError, which the caller must read right away. For the empty index page it also sets TransferSize and TransferredBytes by hand. HideSystemFolderListing enters "tavrin/", sends an index page there when the listing lacks one, and returns false when that fails. Entering the job's folder after that is a separate step. The weak point is LastError: it is shared state, so any call in between can overwrite it, and the bool says nothing about which step failed.

I want the thread to own its session and receive failures as exceptions that carry their message. It will derive from TTaskThread directly, keep a copy of its TTaskContext, and hold an optional TWebHostSession, probably opened when it first connects. SendFile failures are caught as std::exception, since reading the local file can fail as well as the FTP side. ChangeDirectory and SendContent failures are caught as EFTPError. The error's what() goes straight into LastNotSentReason or into Fail. SendContent takes the byte count as an argument, so the hand-set counters go away. I will merge reaching "tavrin/" and reaching the job's folder into one ReachJobFolder that returns the reason as an optional string, empty when both were reached. That fits better than a bool, because the caller needs the reason for the failure message. When RemoteNamesLowerCase cannot list, it writes a task log line with the reason and returns no names. I still need to check what that means for the index page: with no names, it will look missing and be sent.

The same base comes out of TAnswersThread and TDeleteThread, which each get their own Context and Session. TDeleteThread's EnterExisting goes, and its comments stop mentioning LastError. PostLog and PostTaskLog become TTaskThread's PostLogText and PostTaskText. TCustomTransferThread and its build entry probably go once nothing uses them.

Tests should pin down several things. A refused CWD into the base fails the task, and the returned reason matches the server's message. A file that fails to send appears in NotSent, and the final failure uses that file's own reason. No index page is sent when the listing already has index.html, in any case. Skipped names are compared lower-cased.